Pressing Print Screen in the shell does nothing today. It should save the current frame as a numbered BMP file in the game's BMP folder, so that players and testers can capture what is on screen without an outside tool.

TApplication::keyUp currently handles Backspace, which toggles the HUD, and F12, which posts a shutdown command. Print Screen falls through and is ignored. The frame pixels already sit in frameMemory, and FrameHeader describes the frame's layout. So I can add a Print Screen case that hands both to a saveScreenshot routine from resources/Screenshot.h. That keeps BMP encoding and file numbering out of the shell. The one edge case here is a key press before any frame has been allocated. In that case I skip the save when frameMemory is null, rather than writing an empty or garbage file.

The numbering probably lives in some resources state. So the headless test setup has to reset `resources` along with the shell, input and figures, or the counters would leak between tests. The test should tap Print Screen on two passes and then check that zt-0.bmp and zt-1.bmp exist under BMP. At Video=1 each file should be 320 × 240 × 3 bytes plus 1078 bytes of headers.